A block written by EscritorBloques is supposed to be one destination transaction, committed on its own. With a value too long to pack in the middle of a block, that promise needs to hold, with or without a journal. The block limits are also hard-coded, so a block can exceed what one packed call carries. Blocks should stay within one call's capacity and stay atomic.

OpcionesEscritura now sets maxBytes to 64000 and maxFilas to 2000 as bare numbers. Nothing ties them to the size of one packed call, so a block can be bigger than what a single call takes. I want both defaults to come from the packing format, through formato_bloques::BytesPorLlamada and formato_bloques::Resultados, so a default block never exceeds one call. That avoids keeping a second pair of constants in step by hand. Tests can still shrink both limits to get several blocks from a few rows.

The block contract in the header comment must also say plainly that a block stays one transaction however many statements it takes, including a value too long to pack that goes by its own statement. The journal still hears each overwritten row between the block's writes and its commit. The writer's implementation probably needs a look to confirm the lone statement runs inside the block's transaction and not its own.

A test should pin this down. A trigger logs current_transaction per updated row, and the rows grouped by transaction must match the blocks. Cases: a 40000-character value in the middle, with and without the journal; a block split by maxFilas; all rows packed. Transaction numbers need not follow the blocks' order, so the test compares the groups sorted.